The DAC plug-ins (IDN and Ether Dream) can only be set up through environment variables such as CORVA_IDN_ADDRESSES, CORVA_IDN_MODES and CORVA_ETHERDREAM_BUFFER. A host that loads them cannot pass unit addresses, modes or buffer settings itself. The plug-ins should accept these settings from the host and use them on the next device search. A variable that is set and non-empty should still win over the host's value, so existing setups keep working.

Today EnvText returns the value of getenv, or an empty string when the variable is missing. Every option the DAC code reads comes from getenv, so the environment is the only source. The IDN driver's Discover goes further: it reads CORVA_IDN_MODES with std::getenv directly, which means even a fallback placed inside EnvText would not reach it. I want one small table that maps each host key ("idnaddresses", "idnbroadcast", "idnmodes", "etherdreamaddresses", "etherdreammaxrate", "etherdreambuffer") to the variable it stands in for. ConfigureSetting fills in a value by key and returns false for an unknown key. EnvText then uses the table whenever the variable is unset or empty. That makes the behaviour "variable first, host second" without touching any of the call sites, and EnvInt probably gets the same behaviour for free, though that still needs a look. The host calls from its own thread while a sender or a discovery may be reading, so the stored strings are guarded by a mutex. The table's shape never changes, so the key and variable names can be compared without taking the lock.

Discover has to switch to EnvText so its mode parsing sees the setting too. A KVConfigure export calls ConfigureSetting and asks the driver to search again. A test should cover several things. An unknown key is rejected. Configured addresses and modes are picked up on the next search. Clearing a mode brings back the wave default. A unit that is already known keeps its channel number. A set variable overrides the configured address, which can be checked by counting scans on the fake units.